The bridge is moving from blocking worker threads to a single event loop. Its commands still need relayctl's per-controller locks, and today the only way to take them is Acquire, which waits up to a deadline and so blocks the caller while relayctl holds a controller. A loop-driven caller needs to make one immediate, non-waiting try at every lock for a command's controllers and retry from its own timer. If a lock is busy it must hold nothing and learn which controller, which lock and, if known, who holds it. A real lock failure must be reported separately from a busy lock.

Today ControllerLocks::Acquire copies the controllers and sorts them by host, then by port. It drops duplicates so every controller is locked once in one fixed order, then keeps retrying until the LockWait deadline runs out. That is fine on a thread of its own. FleetSide is becoming loop-based, with a Switch record, a retry TimerId and a kLockRetry cadence, and waiting inside Acquire would stall every other poll and command on the loop. So I want a single-shot TryAcquire that takes the lock directory and reports Taken, Busy or Error. The retry and the one-time notice stay in the caller. I am not giving Acquire a non-blocking mode, because the timing belongs to whoever owns the loop.

The ordering must stay identical between the two entry points, or a bridge and a relayctl could lock the same controllers in different orders. So I'm pulling the sort-and-unique into an anonymous-namespace InLockOrder and having Acquire call it too. TryAcquire walks that order and calls LockFile::TryLock for each name from NameFor. Each taken lock goes into held_. On the first non-Taken result it calls Release(), so a partial set is never left held. On Error, busy carries the Key(controller) and LockFile's message as the reason. On Busy, the lock field is LockFile::Where(directory, name) with "; " and the holder message appended only when that message is non-empty.

A test should check that all locks are held after Taken and that held_ is empty after Busy or Error. It should also check that a duplicated endpoint does not self-deadlock and that the busy controller string has the form host:port. Acquire's callers should see no change in behaviour. FleetSide still needs wiring to retry via the loop timer until kLockWaitMs elapses.